Add All (load every file of an extension below a folder) gives no sign of which folder it is searching and cannot be stopped with Escape. During a long walk the window seems frozen. Users want to see the folder being searched and to be able to cancel cleanly.

Today WalkContext carries the event yield, the reporter and a cancelled callback, but nothing tells the caller which folder the walk has reached. The button handler builds the folder list with GetSubDirectories2016. It then loops over the folders itself, checking window.closing and calling admittedFilesInFolder for each one. No progress text is ever set. Escape does nothing, because the only stop signal is closing. I want one per-folder hook in the context: a listing callback that defaults to a no-op, so other walk users are not affected. examineFolder calls it before it yields. The per-folder file loop also belongs next to the walk code, as admittedFilesInFolders. That function checks cancelled, announces the folder, lets the window process events, and gathers the files. This keeps the progress announcement and the stop check in one place rather than repeated in the handler.

In the handler, the cancel callback reads the window's stop state, and the listing callback feeds a throttled "Searching: " label that returns to the idle text afterwards. Folders end in "/", so the label drops the trailing slash, except for a root of one character. The tests should pin down that the first progress text names the chosen folder. After Escape, nothing from the walk should be added, no nothing-found box should appear, and the progress bar should read its idle text again.